When another machine adds to a field's text while I am typing at the end of that same field, the merge is wrong. If the file holds "Base", the other machine changes it to "Base#A1", and I type "mine" at the end, my keystrokes end up in the middle ("Basemine#A1") instead of after their addition ("Base#A1mine"). Fields whose text was written by another program also seem to be compared badly against what the window shows. Typing at the end should follow the other machine's added text. When both sides really rewrote the field, the window should keep my text, and the other version should be saved aside with a message saying where it went.

Today placeOfEdit takes an edit made in the window, described as a common prefix, a common suffix and the removed part, and finds where it goes in the other version of the text. It tries "before the same end" only when the suffix is non-empty and the other text ends with it. Otherwise it falls back to "after the same start" and puts the edit at edit.prefix. Typing at the very end gives a suffix of zero, so the code always takes the fallback. The edit lands right after the old text, at offset 4 in "Base#A1", and not after what the other machine appended. That is the wrong place, and nothing flags it.

I want the position of the edit to decide which anchor counts. If nothing follows the typed text (suffix 0), the edit goes to the end of the other version, as long as that version still starts with the same start. If nothing precedes it (prefix 0), it goes to position 0, as long as the end is unchanged. Only edits made in the middle keep the old order: same end first, then same start. The existing check that the removed part is really at the chosen spot stays as it is, so a mismatch still returns nothing and becomes a conflict. With an empty field both prefix and suffix are zero. The suffix branch wins and the edit goes to the end of the other version, which still merges typing into an empty field.

The second issue is probably in asCollected. When workspace::pageAsBuilt cannot rebuild a page, and that seems likely when a field holds RTF the window did not write itself, the page currently stays exactly as stored. Versions compared with the window's would then differ where nobody changed anything. I plan to build the frame from a copy of the page with its field contents cleared, then put the stored rtf and contentEmpty back into the matching fields. The page then looks as the window would give it back, and only real edits count as edits.

In the test, the base file needs real content for this to matter. I want a small helper that writes RTF the way another program would, with no paragraph end, so typed text joins the word directly. The first field of "Work" starts as "Base", both in the start file and in every version written elsewhere. Because the field now has text, the test has to move the cursor to the end before typing. It does this in keystrokeMeetsChangedFile, saveMeetsChangedFile and saveMeetsAnotherCategory, since focus alone probably leaves the cursor at the start.

The "same field" case changes meaning. The other machine now replaces "Base" with "THEIRS in field 1 ", and that no longer starts with "Base", so the edit has nowhere to go. I expect the window to keep "Basemine!" and a copy to be announced whose bytes contain the other text. After save, the category file is not checked for that text, and exactly one *.conflict-* file should sit in the data folder. The recorder is cleared once the copy is checked, so its entries are empty at the end, as in the other cases.

A new row, "extended", pins down the actual bug. The other version is "Base#A1", I type "mine" then "!" at the end, and the field must read exactly "Base#A1mine!". The saved file must contain both "mine!" and "Base#A1", with no conflict copy. The "other page" row keeps checking the page 2 title and also expects no conflict files. Using exact comparisons here rather than contains is what catches text placed in the middle.